The worker tests compare the driver's full log output, so they break whenever something outside the Bluetooth link writes a line. An example is "Initializing controller" from controller setup. The assertions should look only at the link's own lines. That way the tests pin the worker's behaviour and stay stable when unrelated logging changes.

Right now `WorkerLines` walks every entry in `recorder.LogTexts()` from `from` onward. It drops only the platform-handler lines: "Watcher stopped." and anything starting with "Connected to device: " or "Disconnected from device: ". As a result the expected sequences in these tests begin with "Initializing controller", which the link never writes. In `StartedAfterDeactivateEndsWithoutScanning`, the check that the last log is "Tarvolt Running" reads `LogTexts().back()` raw, so any later non-link line would break it.

My plan is to route `WorkerLines` through a shared `testing_support::LinkLines` filter that takes the recorder's texts and a start position. The same filter is needed in the unavailable-radio test, and having one helper keeps the filtering rule in a single place rather than adding more prefix checks. In this file, the expected lines in the reconnect test no longer include "Initializing controller", and the "last line" assertion switches to `WorkerLines(...).back()`. The `CountLog("Tarvolt Running")` of 2 still reads the raw log and stays as it is. In the other test the first slice shrinks from eight lines to seven, so I guard it with an `ASSERT_GE` on the size. The tests should pin the exact link sequence and the link's final line.